When a block test fails, the failure report does not say which table in the test file the bad entry came from: the whole-block figures, the routine figures, the row cases, the Zhuyin departures or the table positions. Failures across the many per-block test files should name that table, so a reader can find the wrong entry quickly.

Each block test file defines constant tables, kBlock, kRoutines, kRows, kDepartures and sometimes kPositions. It passes them to shared helpers: ExpectBlock, ExpectRoutines, ExpectRows, ExpectDepartures and ExpectPositions. The helpers receive only the data, not which table it is, so their failure messages cannot point back to the array the expectation came from. Since these files hold several tables with similar-looking entries, a message without that context is hard to trace. The simplest fix is to have each caller pass the table's name as a string literal. Deriving it inside the helper is not possible from a plain array parameter, and a macro that stringizes the argument would hide the call shape.

So every helper gains a name parameter. The helpers probably need to add it to each failure message, perhaps through a scoped trace. Every call site in every block file has to change together, including files not yet touched, or the build breaks. ExpectDepartures keeps its first and last bounds and takes the name after the table. A test should check that a deliberately wrong entry produces a message containing the table's name.